The test AWorkerWaitingForAClosedKitIsReleased is meant to show that a worker thread blocked in a kit call gets released when the kit shuts down. It does not reliably show that. It only waits until the worker has set a flag and then sleeps for a fixed 50 milliseconds. On a slow or loaded machine the kit can close before the worker is actually waiting, so the release path may never run. The test should shut the kit down only once the worker is really blocked in its call.

Right now the worker sets the `calling` flag just before it calls `kit().text(...)`. The main thread spins until the flag is set, sleeps 50 ms and then calls `qt_kit().shut_down()`. Nothing guarantees the worker has entered the wait by then. If the shutdown wins the race, the worker meets an already-closed kit, which is a different path from the one the test name claims to cover. The outcome may look the same, so the test can pass without testing what it says it tests. That timing gap is the bug.

Sleeping longer only narrows the race; it cannot close it. What I can actually observe is that the worker is asleep. On Linux, `/proc/self/task/<tid>/stat` reports the thread's state. So the worker records `gettid()`, and the test polls until that thread's state is 'S', the state a thread sleeping on a semaphore is in. The comm field sits in parentheses and can contain anything, including ')'. I therefore find the last ')' with `rfind`, check that the state character two places later lies inside the line, and read it there.

The polling must not handle events, because the GUI thread has to stay non-pumping or the worker's call would simply be served. I use a plain yield loop with a ten-second limit, and wrap the result in EXPECT_TRUE so a hang becomes a visible failure. The existing expectations on `read_back` stay as they are.